The Win32-style layer declares SendMessageTimeoutW and the SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG options. The options are accepted but change nothing, and the send never gives up once the window has begun handling the message, so the call promises more than it delivers. Nearby wrappers (CFrameWnd::SetMessageText, CStatusBar::GetPaneStyle/SetPaneStyle, CTabCtrl::DeleteItem) are declared as public API with little or no use. The public surface should offer only what really behaves as documented, and sends to other threads should still be bounded by platform::kSendMessageTimeoutMs.

At present SendMessageTimeoutW takes flags and a timeout of its own. The comments already say the flags are only accepted, and that the send never gives up on a message the window has already begun to handle. The header's opening comment explains that SendMessageW itself withdraws a cross-thread send after platform::kSendMessageTimeoutMs, reports it on stderr and returns 0, with SendMessageTimeoutW carrying a bound of its own on top. So a second public entry point exists only to take a caller-chosen timeout. As far as I can tell, OnWindowThread is its one caller, and it passes SMTO_NORMAL and kSendMessageTimeoutMs anyway.

I will drop the declaration, the SMTO constants and the extra sentence in the header comment. Keeping the function with ignored flags would go on misleading anyone porting real Win32 code. OnWindowThread moves to the internal platform::detail::SendMessageWithin, which takes the same bound and writes into an LRESULT. OnWindowThread sets that result to 0 and returns it without checking the helper's return value, so a withdrawn send should still come back as 0, as long as the helper leaves the value untouched on a time-out. That needs checking.

I am removing the little-used wrappers in the same spirit. CPropertySheet::RemovePage, which relied on CTabCtrl::DeleteItem, now sends TCM_DELETEITEM itself. Any other callers of the removed names still need a search. A test should pin down three things. OnWindowThread aimed at a live thread that never pumps returns 0 after the bound. A send that has already begun still waits for its result. RemovePage still removes the tab item and keeps the active index right.